When the model behind natural-language-to-SQL cannot get enough memory (loading it or answering a question), the process can die, or the failure comes back with no sign that it was the user's ask that failed. The engine should report an OutOfMemory error tied to the ask and keep working, so the user can retry or free memory.

Right now nl_to_sql documents only Llm errors plus whatever loading and generate return. LlamaModel is gaining memory checks that make load and generate fail with OutOfMemory ("loading the model <path> needs N bytes", "a question needs N bytes ...") before the library is entered, rather than letting the library or libgomp end the process. To the user, though, these details need framing as the call they made. So I move the current body into a private sql_for that returns the model's errors unchanged, and have nl_to_sql wrap that result. Only OutOfMemory errors get rewritten, to "ask: " plus the original detail. Successes and Llm errors such as "LLM returned empty SQL" pass through untouched.

I wrap at the nl_to_sql level, not inside load_locked or generate. The public generate keeps its own error text, and this way one wrapper covers both the load and the question. The contract also promises the engine is unharmed, so a failed load must leave nothing half-loaded and a later call can try again. Tests should check three things: the "ask: " prefix and OutOfMemory kind for a load shortage, that non-OOM errors come through unchanged, and that a call after the failure still works.